The filter is gaining signed links. A link carries its scope, client range and expiry, together with a MAC made under a configured key. The filter must recompute that MAC and compare the expiry against the current UTC time. The Windows platform layer offers SHA-256 and the local clock, but it has no keyed HMAC-SHA256 and no plain UTC seconds count. Without them the feature cannot be built on Windows. The result must match the published RFC 4231 vectors and accept an empty key. Many request threads must be able to sign at once, and the code must run on older Windows and under Wine.

Today this Windows layer computes SHA-256 with a one-shot CNG call: it opens the provider, hashes, then closes. ReadLocalClock gives local calendar time. Signed links need two more things from the platform. The first is seconds since 1970 in UTC, for the expiry field. The second is an HMAC-SHA256 object that is keyed once when settings are built and is then used by every request thread. The header declares both as UtcSecondsNow and HmacSha256. Sign is noexcept and returns false on failure, so the caller can refuse the link.

For the clock I use GetSystemTimeAsFileTime. It counts 100-nanosecond ticks since 1601. I divide by 10,000,000 and subtract 11,644,473,600 seconds to move the origin to 1970. This needs no CRT time functions and no time zone handling.

For the HMAC, the pattern from Sha256 would redo the key schedule on every request. It would also either share one mutable hash object across threads or reopen the provider each time. Instead, the constructor opens SHA-256 with BCRYPT_ALG_HANDLE_HMAC_FLAG, reads BCRYPT_OBJECT_LENGTH, and creates one keyed hash whose object memory lives in the state. Vista requires the caller to supply that memory. The keyed hash is never fed data. Each Sign call duplicates it with BCryptDuplicateHash, which only reads the original, then feeds the duplicate and finishes it. This way the pads are computed once and threads never share anything that changes. I avoid the algorithm pseudo-handles and BCryptHash because Wine and Windows before 10 lack them. The state sits behind a unique_ptr to an incomplete HmacKeyState so that windows.h stays out of the header. Its destructor destroys the hash and closes the provider.

There are several edge cases. CNG wants a non-null key pointer even when the length is zero, so an empty key points at a static byte. A key longer than a ULONG can hold is refused before the call. If BCryptCreateHash fails, I reset the handle to null before throwing so the destructor does not destroy garbage. BCryptHashData takes a ULONG count, so a small helper feeds the text in parts of at most 1<<30 bytes. The duplicate's object memory normally fits a 1024-byte aligned stack buffer, since the HMAC object is a few hundred bytes. When the reported size is larger, I fall back to a nothrow heap allocation and return false if that fails, because Sign must not throw. A moved-from object has a null state, and Sign returns false for it. The duplicate is destroyed on every path after it is created. The new headers needed are memory, new and string_view. The std::min call probably also needs algorithm, and I still need to check whether that is already included.

Outside this file, the POSIX layer needs the same pair built on OpenSSL's EVP_MAC with a duplicated context, plus clock_gettime. The config loader also has to build the signer when SignedLinks is enabled. Those pieces belong to the same effort and still need a look against this interface.

The test should pin down the RFC 4231 cases 1, 2, 3, 4, 6 and 7, leaving out case 5 because it truncates. It should also cover an empty key with empty text, and an empty key with text shaped like a real link. Each case should sign twice from one object, which proves the keyed state is left untouched. The long-key cases exercise hashing the key first and text longer than a block.